The sniper window tests simulate hovering with their own helper that builds a mouse-move event and hands it straight to a widget. That bypasses Qt's normal mouse delivery, so the tests don't show real hover behaviour. Hovering should go through Qt's standard test input, and the private helper and the includes only it needs should go, keeping the hover and armed-state checks as they are.

Today `hover` in the fixture builds a `QMouseEvent` of type MouseMove with no buttons, centred on the widget, and delivers it with `QApplication::sendEvent` to exactly that widget. The hover test uses it on `form.Lbl_GetTime` and then on `&form` to check that the window background turns the links back to blue (0, 0, 255) and not underlined, and again after `armWith("5")` to check that `Lbl_Optionen` and `Lbl_GetArtikel` stay grey (128, 128, 128). Because the event goes straight to the target, the test never exercises how a real move reaches a widget. I want `QTest::mouseMove`, which Qt provides alongside the `QTest::mouseClick` the file already uses.

The catch is the window itself. The old helper aimed at the form's centre and still reached the form however the children were laid out. With real delivery, a point on the form probably goes to whatever child sits under it. So for the form I move to `QPoint(2, 2)`, near the top-left corner, which I expect is bare background. I still need to check that against the form's layout. I also need to confirm the fixture shows the form, since `QTest::mouseMove` may need a visible window. For the label, the default centre point is fine. Once `hover` is gone, the `QApplication` and `QMouseEvent` includes can probably go too, if nothing else in that file uses them. The test should keep pinning the red, underlined hover, the restore on the background, and the grey labels that refuse clicks while armed.